The header comments for the keyboard hook describe composition handling that does not happen: they say the dialogs install a composition query and that without one nothing composes. They should describe how the hook actually treats windows and keys today, so readers don't rely on behaviour that doesn't exist.

The hook's top comment says the input context is the composition state of the focused edit, asked through a query the dialogs install. The comment on CompositionQuery adds that the dialog runtime installs it and that without it nothing composes. As far as I can tell, no dialog calls SetCompositionQuery. I still need to confirm that, and to confirm that the default answer with no query is 0, not -1. If both hold, the hook sees every window as having an input context and no composition string. It then copies keys the same way while an edit is composing, and the widget form is what keeps those keys out of the edit's text until the composition ends. I also want to check that last claim in the widget code before I write it down.

I could instead make the dialogs install a real query so that the comment becomes true. That would change how keys are handled during composition, and it is a separate decision. For now I am making the header match what the code does: the hook comment states that no query is installed and what follows from that, and the CompositionQuery comment states the no-query default. If tests touch this, they should pin down that with no query installed the hook treats a window as having a context with no composition, and that keys typed during an edit's composition do not land in its text early.